Calls to small pure integer functions, recursive ones especially, always build a full activation and frame state. That makes deep or heavily repeated calls slow. Such calls should be evaluated directly when they can be, and fall back to the ordinary path otherwise, with no change in results.

Right now execute() sets g_machineBase at call depth zero, checks the depth and stack budget, and tries evaluateFormula for single-real bodies. Every other call then sets up an Activation and a FrameState. The translator can now decide that a record is pure and store its expression program in the Plan as plan->pure. So after the formula attempt I try evaluatePure, guarded by pureCallAllowed(). When evaluatePure declines, for example because an argument kind does not fit, the ordinary path still runs, so correctness never depends on the fast path. The threaded loop's CALLF handler does the same for callees when s->c is zero.

Pure evaluation can give up repeatedly, and some backoff state probably limits how often it is retried. That state has to start fresh for each top-level run, so I call resetPureBackoff() where callDepth is 0. The pure check sits after the depth and stack checks, so overflow still fails the same way. Tests should pin down that results match the ordinary path, that recursion works, and that interruption still ends runs. The LateRequest helper moves to a shared header so other test files can use it.